Our JSON inputs (identity settings, cyclic presets, the room list from the server) currently go through JUCE's lenient parser. It accepts texts in single quotes, which are not JSON. Numbers far outside the 32-bit range are read anyway and then pinned to a clamp edge. For example, a drumPattern of 1e300 becomes the int maximum and an inputGain of 1e400 becomes the top gain. All three readers should accept only real JSON. A number outside the 32-bit range should count as if the key were missing, so the default applies rather than an extreme. Hand-edited or hostile files then cannot push settings to their limits.

Today parseSettingsJson first calls measureJsonNesting to refuse text nested deeper than maxSettingsJsonNesting. It then hands the text to juce::JSON::parse and keeps the result if it is an object and not an array. The cyclic preset parser and parseRoomList follow the same two steps. The preset parser also has its own isWellFormedUtf8 check before building a juce::String. Whatever JUCE accepts within the nesting limit, we accept. That includes single-quoted strings, and numbers whose magnitude no int can hold. The settings loader then clamps those: -99999999999 lands on the 40 ms chunk floor, 1e300 becomes std::numeric_limits<int>::max() for drumPattern, and 1e400 turns into the 4.0 gain ceiling. A room advertising a BPM of 1e300 is printed as such.

The cause is leniency in the parser, not the clamps. Rather than bolt more checks onto each caller, I want one reader, readOutsideJson, that all three paths share. It enforces the nesting limit, refuses non-JSON forms like single quotes, and drops numbers outside the 32-bit range as though the key were absent. It reports wasRead(), the value, an error text for the preset parser's "not JSON: " message, and a count of refused numbers. parseSettingsJson gains an optional refusedNumbers out-parameter so callers can tell that something was dropped. isWellFormedUtf8 moves into the korvalune namespace next to the reader, so the preset path keeps its UTF-8 guard without a private copy. I still need to check every caller of parseSettingsJson for the new parameter.

Patching the clamps alone would be wrong. A value of 1e300 has no meaningful nearest setting, so treating it as missing and falling back to the default is more honest than pinning it to an edge. Widening the clamp tests would only entrench the old behaviour.

For the settings tests, the expectations follow the new rule. liveMonitorChunkMs of -99999999999 now reads as missing and yields the 160 default. drumPattern of 1e300 yields 0. In the same object, drumStyle of 2147483647 should still be read as is, which pins the int maximum. inputGain of 1e400 falls back to 1.0, while clickVolume 5 still clamps to 2.0. The sync case used 5000000000 to exercise the clamp. I move it to 4000000000, which the tests expect the reader to keep, so loopSyncOffsetMs still clamps to 1000. In the malformed-text table, the single-quoted brackets case flips from accepted to refused. The 63-versus-64 nesting boundary cases should keep their outcomes.

Other tests follow suit. The preset test that expected a single-quoted id to parse now expects failure. The room list's "huge" entry should show BPM 0.0 instead of 1e300. The refused-number count probably deserves its own check where parseSettingsJson is called with it. The UTF-8 refusal test for presets should keep passing against the shared function.